The per-category totals are stored as sixteen separately named fields, one size and one count for each file category. The accessor methods reach them through member-pointer tables that must be kept in the same order as the category enum. Adding or reordering a category means editing several parallel lists, and one mismatch silently sends totals to the wrong category. I want the totals held so that a category's figures are found directly from the category itself, with no table to keep in sync. The deep-scan tests should check results through the category-based accessors rather than the old field names.

Right now CategoryTotals declares TextFilesSize, TextFilesCount and so on up to OtherFilesCount. SizeOf and CountOf cast the category to int and index the SizeFields and CountFields arrays of member pointers. Add loops over those same arrays. The accessors only work if the member-pointer arrays list the fields in exactly the enum's order. Nothing checks that, and the header's "size before count" layout note is just another promise a reader has to trust.

I'll replace the named fields with two std::array<int64_t, FileCategoryCount> members, Sizes and Counts, value-initialised to zero. The four SizeOf/CountOf overloads become inline indexers keyed by static_cast<size_t>(category). The member-pointer tables and their out-of-line definitions go away, and Add becomes a plain element-wise loop. I considered keeping the named fields and adding a static_assert on the table order. That still leaves sixteen names to maintain and doesn't remove the indirection, so I'd rather store the arrays directly. A defaulted operator== is also added, which should make whole-set comparisons in tests easy. Indexing assumes the enum values run 0..FileCategoryCount-1. The old tables relied on that too, so nothing new is assumed.

Every direct use of the old field names has to move to SizeOf/CountOf. That covers the deep-scan tests here, the AddToCategoryTotals and ListFolderFiles tests, and the ForgetGoneFile test, which assigns through the non-const reference overload. FolderData is probably derived from or built on CategoryTotals, since those tests call SizeOf on records. Non-test code that names the fields still needs a search. The tests should keep asserting the same figures, such as Text 15/2 and Image 20 for folder A, Library 22 after a rescan, and the Exec/Library/Other split by Linux names. That shows the move to arrays changes no totals.